When a custom filter is applied, or the table is refilled for another time zone, and the measurement file has changed or vanished since it was loaded, the table today shows empty value cells and only a log line records it. Instead, the filter should be refused with an error box, and the table should keep its previous layout and cells, for the eye and for saving.

Today `Tcustom_filter_model::showFilter` does its work inside `resetWith`. It clears `texts`, `text_ends` and `found`, then rereads every time node through `forEachTime`. If the file cannot be read again, it only writes a log line, and the model is left half empty. `CustomFilter1Click` has already stored the new `filter` and switched the layout on before `fillCustomGrid` runs, so the window cannot back out. I will make the model read the rows aside, into a separate row-text holder, and swap them in only on success. `showFilter` then returns a bool and an error string. `fillCustomGrid` takes the filter to show. It is called before `filter` and the layout are changed, and it returns false so the click handler can stop.

The box and log text currently live inline in `CustomFilter1Click`. I will pull them into one helper so that the parse refusal and the reread refusal give the same "Custom filter…; the table keeps its layout" message. `refill` goes through the same path, so a time-zone change that fails is refused too. `readRow` and `rowElements` must take the filter explicitly, because the model's own `filter` is still the old one while reading. The test should cover a changed file and a removed file. Each case should check for exactly one error box with the exact text and a matching log line. The custom layout should still be checked after applying the filter, and the table text unchanged both after applying the filter and after a time-zone refill.